The sources do not match the project's current formatting style. Lines wrap earlier than the wider column limit now allows, and closing namespace braces lack their trailing comment. We want the code brought into line with the formatter so that later diffs hold only real changes, with no change in behaviour.

describe() builds its metadata text from the KM_PPIConfig accessors. It escapes newlines in the description, then joins the name, version, description, filename and helpFile entries with operator+. The trailing class-name and plugin-type lines are adjacent string literals that the compiler merges. The expression is split one entry per line, which is narrower than the formatter now wants. It will probably reflow it to fill the wider column limit. The reflow leaves the adjacent-literal run ("'\n" then "\n" then the _className and _piType lines) as separate literals, and they still merge into one. The returned string keeps every character, so I will not hand-tune the layout.

The same reflow reaches the template header. The AlgorithmChain typedef, getStomImagePainter and the ofstream construction in CreatePatternFromImage each collapse onto one line. The patplugin namespace gains its closing comment. The simplest way to get all of this is to run the formatter across the whole tree, not to edit by hand. A test should check that describe() returns byte-identical output before and after, in particular the escaped description and the quoting of helpFile.